When a hosted control is not registered, or its registration is broken, the message tells the user to run "regsvr /path/to/the/library". That is a placeholder the user has to work out. Callers such as the Ferret client know where their control's library is installed. Those messages should name that real path, so the cure can be copied and run as written.

Today locateControl builds its REGDB_E_CLASSNOTREG failures with a fixed "regsvr /path/to/the/library" tail. That covers three cases: no class text for the progId, a class text that is not a GUID, and a missing InprocServer32. HostedControl::create, on the moved-library path, goes through registerAgainFromNewPlace. That helper can only offer "/path/to/" plus the old file name. The header gives neither function a way to learn where the library really lives. Only the caller knows that, for example programFolder() plus libFerret.so.

I will give locateControl and HostedControl::create an optional trailing expectedLibrary, defaulted to empty, so existing callers and their messages stay the same. An empty value keeps the placeholder. A non-empty value replaces it in every register-again hint. create passes the value through. The Ferret client supplies its installed path. A test should check two things when a path is given. First, a moved library's message ends with "regsvr " plus the path. Second, an unknown progId's message ends the same way and no longer contains "/path/to".